The card editor window hands its input fields and command buttons to everyone as public members, and the other windows, such as the summaries, the search, the date picker and the print windows, reach into those fields directly to read or load the current card. As a result these windows cannot be tested without building the real editor, and the editor cannot change its controls without breaking them. The editor should keep its controls to itself and offer the other windows a narrow "current card" role. The reliability tests must keep driving the editor exactly as before.

Today TfrmArchivio_Scadenze declares every control as a public pointer: txtData, txtCausale, lblPosizione, the command column from cmdNuovo to cmdEsci, the navigation buttons cmdPrimo to cmdUltimo, and the pictures. CaricaScheda is an ordinary public method. In damagedRecordsInTheEditor and programFolderCannotHoldFiles, the reliability tests click editor.cmdPrimo and editor.cmdSalva directly, set editor.txtData and read editor.lblPosizione. Every window that treats the editor as the current card depends on those same members.

I am making the editor also derive from a CurrentCard interface, with cardControls, CaricaScheda and setDueDate as overrides, and moving the control pointers out of the public section. The windows it opens then get the editor as a CurrentCard and can be tested against a fake one. The editor-link test keeps only the full road through the real editor. The alternative the code suggests is to leave the pointers public and add the interface next to them. I am not doing that, because any caller could still bypass the interface and the coupling would come back unnoticed.

The tests still need to reach the controls. The header comment now says the editor's controls are its own and that tests find them by their object names. So the tests in this file build a test::EditorControls from the editor and go through it: form.cmdPrimo, form.txtCausale, form.lblPosizione and so on. The members keep the old names, so apart from the editor-to-form rename each assertion stays word for word, including the maxLength check on txtCausale and the record positions 2, 8 and 9. The ternary that picks between form.cmdSalva and form.cmdPrimo needs both members to have the same pointer type. That should hold, since both are command buttons, but it is worth checking when I write EditorControls.

Lifetime matters. EditorControls holds pointers into the editor's children. I construct the form right after the editor as a local, so it is destroyed first and never points at dead widgets. The card-editor test fixture resets m_ui before m_editor in cleanup for the same reason. The controls also have to exist at construction time, before show(). That is fine if the editor builds them in its constructor, which I still need to confirm. If a lookup by name misses, the test would dereference null. EditorControls should probably fail loudly on a missing name instead of leaving that to a crash.

A separate adjustment is needed in alertSoundThatIsNoSound. makeSystemPlatform now takes an argument, so the call that borrows the real sound player passes nullptr. The test only uses the sound member, so an empty argument should be enough. I should look at what that parameter means to be sure nullptr is acceptable there.

What the tests should pin down stays the same. After a damaged archive, navigation lands on the right positions with an empty reason for the broken record and the truncated reason for the last one, with no messages. Saving a new card appends exactly one record and leaves the first eight untouched. When the program folder cannot hold files, save and first leave lblPosizione empty and keep the typed reason. The tests now check this through controls found by name rather than through public members.